When Ctrl-C comes, or the output closes, right after the restore has shown its result, the wizard still writes the "interrupted" ending under that result. It also exits with the interrupted status and removes scratch files, so a finished run is reported as stopped. The other way round, a task that finishes after the interrupted ending was written can still put a result on the page. A run should end exactly once. A stop after the result should leave the result and its exit status in place, and no result should appear after an interrupted ending.

Today the run only guards the interrupted ending. TakeInterruptedEnding swaps a boolean, so EndInterrupted is said once between the task and the front end. Nothing ties it to the result, though. ShowResult writes the final text with no check, and so does the kept-backup refusal in RunKeptRestore. The console's OnInterrupt then calls EndInterrupted and exits with kExitInterrupted no matter what was already said. OnOutputGone likewise stops the run even after the result.

I'll make the run's ending one atomic state that moves from none to either result or interrupted, with a compare-exchange. Whichever comes second loses. Keeping a second flag next to the old boolean would leave a gap between the two checks. ShowResult and the refusal branch take the result ending first and write nothing if they lose. EndInterrupted returns whether it spoke, so OnInterrupt knows when the result stands. In that case it should quit with the result's status rather than the interrupted one. Main publishes that status into an atomic once RunRestore or RunKeptRestore returns. OnInterrupt waits briefly for it and falls back to kExitInterrupted. OnInterrupt also skips the "Stopping..." wait once the result is said. OnOutputGone just records that the output is gone, and main then skips the final "Press Enter" prompt. The tricky case is a stop that lands while the task is in its grace period. The state decides it: if the result won, EndInterrupted returns false and the result stands.

Because a run now ends only once, the restore test that reused one run for a second RunRestore has to build a fresh run. Tests should check that a stop after the result leaves the result text and status alone, and that no result text follows an interrupted ending.